The sale window has its own way of being told which printer.ini to use, and the tests for the point-of-sale configuration window rely on it. In real use the window always works with database/printer.ini under the programs' folder, so the tests exercise a path that no operator ever takes. I want the window to find printer.ini only from the programs' folder, and these tests to reach that same file. They should still check the codes the configuration writes there, and they must never touch a real installation's printer.ini.

Today both tests in this file, desdeLaVentana and tasaRepetida, make a QTemporaryDir and hand the TFrmTPV a printer.ini path inside it through setPrinterIni before showing it. desdeLaVentana keeps that path in `ini` to read back the printer codes the configuration window saves. tasaRepetida sets the path only so nothing is written outside the temporary folder. The walkthrough test of the windows does the same with its own home folder's database/printer.ini. Once the window stops taking an outside path, the tests have to point the window at a temporary location the way the program itself would.

I'll set the programs' folder to the temporary directory with ProgramPaths::setHome and keep `ini` as database/printer.ini inside it. That matches the location the window should resolve. I'll create the database subfolder first, since writing the file probably fails if the folder is missing. tasaRepetida needs the same setup even though it never reads the file. Without it, saving the configuration would land in whatever the default programs' folder is. The call to setPrinterIni goes away in both tests, and in the walkthrough test too.

The programs' folder is probably process-wide state. The QTemporaryDir is deleted when each test ends, so a home left pointing at it would leak into later tests. A cleanup slot that resets the home to empty after every test keeps each test isolated, including on failure, because Qt runs cleanup after each test function and each data row. The test should still check that the codes chosen in the configuration window end up in database/printer.ini under the temporary home. That proves the window reads and writes the same file it will use in production.